Grid columns can only be edited as free text today. A column has no way to offer a fixed set of values for the user to choose from, and a grid built on the DB grid has no way to show something other than the field's raw display text. This matters for grids like the InfoPower-style one, where a field is tied to a mapped combo box or a check box. Columns need a streamable list of allowed values that the in-place editor offers as a drop-down. Descendant grids need a way to change what a cell displays and how an edit is written back to the field.

Right now a TColumn holds its title, font, colour, read-only flag and visibility, but no list of values. CellText and DefaultDrawColumnCell both call field->DisplayText() directly. A subclass such as the ww grid therefore cannot show "1.主档" for a stored "1", or draw a check box value differently. I'll give TColumn a pickList_ TStringList, created in the constructor and copied in Assign. SetPickList assigns into the list and does not take ownership, which matches how Font is handled. The list is registered as an ObjectProperty so forms stream it.

Instead of hard-coding combo lookups into the base grid, I'm adding three virtual hooks. DisplayTextOf returns the field's display text by default. PickListOf copies the column's list by default. StoreEditText writes the editor's text back into the field, and the field may refuse it. This keeps the knowledge of ControlType and combo boxes in the ww grid, which can override these hooks. CellText still opens the ReadRow scope and then calls DisplayTextOf, so overrides read the painted row.

Painting has to change as well. TextRect already fills the cell while it draws the text, so the separate FillRect only needs to run when the text or the caption is empty. A null column or a missing field must still give an empty string. The Qt peer needs a combo editor that it shows when PickListOf returns entries. Tests should check that the pick list survives Assign and streaming. They should also check that a ww grid with mapped combo items shows the mapped text and offers those choices.